At the window's default size (856×658 in mode 1), some captions on the three main tabs and their inner pages may not show their whole text: a label can be elided with "…", clipped by a box too small for it, or an inner tab bar can be too narrow for all its tab titles. The user then sees truncated names for fields and pages. Every visible caption on every tab and inner page should be shown in full at that size, and this should stay true as the layout changes.

The existing tests open the form and check a few things one at a time, such as the length of StTextMM and StTextMD and whatever checkTabLayout covers. Nothing checks every caption. A label that is squeezed, elided or wrapped past its height goes unnoticed. I want one general check that walks PageControl1 tab by tab, and inside each page every inner QTabWidget page by page. Hidden pages have no real geometry and their labels report as not visible, so I have to make each page current before checking it. I only look at visible labels with text.

For each label, an ellipsis character (U+2026) in the text fails at once. Then I measure what the text needs with the label's own font metrics inside its contentsRect, using its alignment plus Qt::TextWordWrap when word wrap is on. I also account for the indent the way QLabel does: the explicit indent if it is set, otherwise half the width of an 'x' when there is a frame, otherwise nothing. The bounding rect must fit within the room left after the indent, in both width and height. For each inner tab widget, the tab bar's sizeHint width must not exceed the widget's width. Otherwise the titles are squeezed or need scroll arrows. This needs the QTabBar include. Each failure message names the object, and for a label its text too, so the culprit is obvious.

The test pins the window size first, so the check means "at the window's own size" and not at some size that happens to fit. If captions fail, the fix probably lies in the form's layout, which still needs a look.